Running the aligner with no tracks writes a demonstration set of four WAV files into a folder and then aligns them. Today it writes those files without asking, so it silently replaces anything already there with the same names. The command line also cannot check the demonstration's files before work begins, because it has no way to know which files the set will produce. The demonstration should refuse to replace an existing file unless the user passes --overwrite. Its file names should be knowable up front so the command line can check them before writing anything.

Right now WriteDemonstrationSet builds each track's path inline as directory + "/" + plan.name + ".wav". It then calls WriteWaveFile(track.file, audio) with nothing that says whether an existing file may be replaced. The front end is gaining --overwrite and a CheckCommandLine step that inspects inputs and outputs before any file is read. For the demonstration, those inputs are the files the set is about to write. That check needs the list of paths without writing anything, so I am pulling the naming out into GetDemonstrationFiles(directory). WriteDemonstrationSet then uses that same vector, indexed by position, so the two cannot drift apart. This is why the range-for over kPlans becomes an index loop.

WriteDemonstrationSet takes a `replace` flag and passes it to WriteWaveFile. That writer now appears to come from MWaveStream.h rather than MWaveFile.h, and I still need to confirm that the header swap provides the three-argument WriteWaveFile. Without `replace`, an existing file should stop the run, and the header comment says so. The command line also needs the track count before anything exists, to validate --main against the demonstration. So kDemonstrationTracks = 4 goes in the header, and a static_assert ties it to std::size(kPlans). The existing range check on mainTrack stays, and its message still says "four tracks". Callers of the old two-argument signature will fail to compile, so each one needs the new argument, probably taken from options.overwrite.

Tests should pin three things. GetDemonstrationFiles returns exactly the paths WriteDemonstrationSet writes, in plan order. With replace false, a second write into the same directory throws and leaves the first files intact. With replace true, the second write succeeds.